Several long lines in the accessibility test run past the project's line-length limit: the label lookup for the focused list, the filter that tags grid editors with their row and column, the combo-box text suffix, and the English and Chinese data rows. Other sources are being brought to the same formatter style, so this test should match. Only layout should change. The test's names, data, expected strings and behaviour must stay exactly as they are, so the accessibility checks keep running unchanged.

The test builds its answers in a few places with long single lines. When the focus lands on a Combo8_0 editor at row 1, column 3, it asks for the focused widget's accessible interface and reads the name of its first Label relation. The where() helper tags Text1 and Combo8_ editors inside the grid with editRow and editColumn, and appends the combo's current text after an equals sign. The data function adds one English row and one Chinese row per place. Each of these lines is longer than the formatter allows, so running the formatter over the file would rewrite them anyway. I'd rather settle that now than leave noise for the next functional change.

I'm only moving line breaks. The interface declaration breaks after the equals sign. The grid condition breaks after the second && so the parenthesised Text1/Combo8_ alternative stays together. The combo check breaks after the init-statement's semicolon, which keeps the declaration and its condition apart. The streamed test data breaks before the last operand. Tokens, order and string literals all stay the same, so the test means what it did before. Probably the same pass pulls short wrapped lines in other files back onto one line where they now fit, such as the GridCell constructor and window() and columnDescription. It also wraps MainWindow lines that are too long, so the whole tree follows one setting.

No new test is needed here. The check is that the file builds and that every names row, English and Chinese, still passes with the same expected strings. A behaviour change made alongside this, such as naming the group and emergency list views, is tested by its own rows, not by this reformat.